The frame header decoders read their lengths and commands through a frame-only cursor. Container code reads QUIC varints through a common byte cursor. The frame varint reader should have the same shape as the QUIC one, so one shared cursor can read either encoding and the frame decoders can drop their private cursor.

Today read_frame_varint returns a Result<FrameVarint, WireError>. It reports WireError::truncated() when the span is empty or shorter than the width that the first byte announces. The request and response header decoders use a HeaderCursor with its own frame_varint() method. Meanwhile common::read_quic_varint signals a short field with an empty optional, and common::ByteCursor can probably take a varint reader as a function (varint(reader)). Rather than teach the shared cursor a second error convention, I am changing read_frame_varint to return std::optional<FrameVarint>, with std::nullopt in both short cases. The cursor then owns the decision to turn a missing field into Truncated, the same way it does for QUIC varints.

The decoding itself stays as it is: width from the first byte, a big-endian read, the top two bits masked off, and over-long forms still accepted. Callers in request_header and response_header switch to common::ByteCursor and cursor.varint(read_frame_varint). I still need to check whether HeaderCursor has any other users before dropping it. The test for short fields, covering the empty input, "00", "3F", "40 00" and the 4- and 7-byte cuts, should now check only that the value is absent. Truncation errors still need coverage at the header-decode level.